The editor carries its own copies of parameter text. Knob captions such as "Drive" and "Auto Gain", the mode names WARM/GRIT/CRUSH, the oversampling labels 1X–8X and the knob readout formatting are all typed out in the editor. The same facts are spelled out again where parameters are registered with the host, in the host tests and in the measurement tools. When a name, choice or unit changes in one place, the others silently drift. I want the editor to show exactly what the plug-in declares for each parameter, from one source, so that the UI and the host always agree.

Right now the editor constructor hard-codes everything textual about parameters. The knob components get literal names ("Drive", "Tone", "Mix", "Output", "Presence"), and the toggle gets "Auto Gain". The mode combo box gets three addItem calls with ids 1–3. The oversampling selector's segments are a literal list. Each knob's textFromValueFunction is a hand-written lambda: drive prints one decimal plus "x", mix prints a rounded percent, and tone, output and presence share a local signedOneDecimal helper. The parameter layout used to duplicate all of this. It is now being rebuilt to loop over a parameterTable of ParameterInfo records, and the tests and measurement code are moving to the same table, so the editor is the last place with its own copy.

The fix is to ask the shared table. A small local nameOf(Param) wraps ParameterText::nameOf(parameterInfo(p)) and replaces signedOneDecimal, which then has no other users in this file. The knob and toggle constructors take nameOf(...) for their params. The mode box uses addItemList with ParameterText::choicesOf for Param::mode, starting at item id 1. That keeps ids 1..3 matching the old addItem calls, which matters because the combo box attachment probably maps choice index to id minus one. The oversampling segments take choicesOf for Param::oversampling, so the order still has to match the choice parameter's indices, and it will because both come from the same record.

For readouts, I am not keeping five per-knob lambdas. I loop over pairs of Param and knob pointer and install one lambda that captures a reference to the ParameterInfo and calls ParameterText::readout(info, v). The reference capture is fine only if parameterInfo returns a reference into static storage. I believe the table is a static constant, so it outlives the editor, but that is worth checking before relying on it. I could have used the AudioParameter's own getText through the attachment instead. Then the readout would depend on JUCE's label handling and on the mix parameter's custom stringFromValue, and ParameterText already gives one formatter that the tests can check directly. I would rather have one formatter than two that must agree.

Edge cases: readout must reproduce what users see today. That means one decimal plus "x" for drive, a rounded whole percent for mix (0–1 mapped to 0–100), and a sign plus one decimal for the dB knobs, including "+0.0" at zero, since signedOneDecimal prefixed "+" for v >= 0. The keyboard-step comments refer to each knob's units, so those stay as they are. Choice strings must be identical to what the host saw before, so saved sessions and automation keyed by choice name do not change.

Elsewhere, the editor now includes plugin/ParameterText.h. The layout, the host tests and the measurement header's curveNames and choiceNames already draw on the shared definitions. A formatting pass also joins the lowCutAttachment assignment onto one line; it does not change behaviour.

Tests should pin down that ParameterText::readout gives the old strings at representative values: drive 2.0 gives "2.0x", mix 0.5 gives "50%", tone 0 gives "+0.0", and output -3 gives "-3.0". They should also check that the choice lists equal the AudioParameterChoice choices in the built layout, and that names match getName for each parameter in the layout, so the editor and the host cannot diverge again.